The command line has no way to ask again only the codes that the last run's report names as failed or not asked. An unattended or scripted run must repeat the whole list to recover a few failures. A "/retry" switch should do this.

Today ValidCommandLine counts a command line as having a target only when some part contains "lst," or "fnd,". CalcCmdParms walks the parts by keyword, for example "conn" and "mkl", and nothing asks for a retry. The run code is getting a retry path that reads the last report and asks its failed and unasked codes. AppState is gaining bRetryFailed for this. So the command line has to set that flag, and a bare "retry" part has to count as a target. Without that, "/retry" on its own would fail validation for lack of a list.

I match the trimmed part exactly against "retry" in ValidCommandLine. A substring check, like the one used for "lst,", could catch other words. In CalcCmdParms I compare the keyword to "retry" and set state.bRetryFailed. Wherever the command-line run starts, the code probably still has to read that flag and call Retry instead of Start. That needs a look. Tests should check that "retry" alone passes validation, that it sets the flag, and that "conn" and "mkl" handling stays the same.